Applying a filter from the main dialog is meant to put a "Progress" window on screen while the channels are processed, and to remove that window when the work finishes. Today the GUI tests only record progress positions through scripted dialogs. Nothing checks that the real window appears, that its bar tracks the work, or that it is gone afterwards. A regression here, such as a window that never shows, shows stale values or lingers after filtering, would pass unnoticed. I want the main dialog tests to cover this behaviour with the real progress window.

The existing main dialog tests install a ScriptedUserDialogs through SetAppDialogs. Its progress sink only collects positions, as the earlier filter test shows with its expected list of {0} for steps -2 .. 2, where a position is set at each multiple of 100. That proves the filter reports progress, but it never involves the Qt progress window. So the on-screen behaviour, which is the part a user actually sees, goes untested.

I don't want to give up the scripted file answers and message capture, because the test still has to load a wave and choose taps without real file dialogs. So I'll write a small UserDialogs in the test's anonymous namespace. It forwards ShowMessage and the two file choosers to the scripted instance and sends CreateProgress to a real QtUserDialogs. It installs itself in its constructor and restores the scripted dialogs in its destructor, so later tests are unaffected. The sink it returns wraps the real one. On each SetPosition it first forwards the call, then looks through the top-level widgets for a visible CProgressWindow titled "Progress" and records that window's bar value. The recording shows two things at once: the window was on screen, and its bar held the value just set. This needs CProgressWindow to expose its bar through Bar(). If that accessor doesn't exist yet, I have to add it, and I should check that the window's title really is "Progress".

There is an ordering trap. The comment I'm writing says the wave reports to the dialogs in place when its window starts. So the main dialog must be recreated after my dialogs are installed. It also has to be reset before they go away, so nothing reports to a destroyed object.

The numbers follow the existing convention. A stereo wave of 250 frames gives steps -2 .. 249 per channel. The positions are i / 100 for the first channel and (i + 250) / 100 for the second, reported only where i is a multiple of 100. That gives 0, 1, 2 and then 2, 3, 4. The expected list is {0, 1, 2, 2, 3, 4}, and the repeated 2 is correct, not a duplicate to dedupe. Taps of 0, 1, 0 keep the filter trivial, and I check that no message was shown so a silent failure can't pass.

Besides the visibility check during the run, I want a helper that reports whether any CProgressWindow exists among the top-level widgets, visible or not. I assert it is false before clicking apply and again after. The second check demands the window be destroyed by the time the click returns, not merely hidden. If the real sink removes the window with a deferred deletion, this check would fail, so I need to look at how the Qt sink tears down its window. Checking beforehand also guards against a window left over from an earlier test giving a false pass.

The test therefore pins down four things. The real window is visible at every reported position. Its bar carries exactly the reported values in order. The filter finishes without messages. No progress window remains afterwards.